The app container owns the bridge messengers, the VPN channel and the root app object. It does not provide local storage, preferences or a backend client. Those objects need a single process-wide owner that any part of the app can reach. The host platform must also be able to supply its own preferences backend, with a file-based fallback when it does not. The API client must authenticate with the stored token and device identity.

Today AppContainer builds only the messengers, m_vpnChannel and a lazily created VelmoranApp in root(). Storage and the API client have no shared owner, so callers would each build their own copies and risk diverging state. I want to follow the lazy pattern root() already uses. The preferences store, storage and API client each become unique_ptr members created on first access. preferencesStore() falls back to SettingsPreferencesStore, the INI file, and setPreferencesStore lets a host plug-in install its own store before anything reads it. storage() pairs a PlatformSecureStore with whatever preferencesStore() returns. The StorageService constructor takes that store by reference, so the container must keep it alive. I'll put the members in the header in dependency order so that destruction in reverse order tears down the client, then storage, then preferences.

apiClient() takes its base URL from Deployment::current(). It takes credentials as lambdas that read the token and device id from storage() on every call, so a later login is picked up without rebuilding the client. The device name comes from DeviceInfoHelper. One edge case: swapping the preferences store after storage() has run would leave StorageService holding a dangling reference, so hosts must install it early. Tests should check that each accessor returns the same instance every time, and that an installed store is the one storage uses.